The ntrctl command-line tool is hard to script and to use for day-to-day checks. Only discover, show and read can print JSON. There is no way to list the switches already in the configuration file, to list the valid setting keywords, to see every setting including defaults, or to compare the tool's settings with what the switch really holds. Unknown keywords and bad values give unhelpful errors. Ctrl-C during a read or an apply can leave things half done. These gaps need closing so that operators and scripts can inspect and change switches with confidence.

Today `PrintSwitch` only prints `SettingLines(record)`, the settings that differ from defaults. It says nothing about the fan on the 24G model. For PoE ports it gives the raw `poeState` number and no text. `get` prints the bare value. `set` prints nothing. The actions `restart`, `clear-counters`, `restart-poe` and `factory-reset` print their message text. An unknown keyword in get/set goes through `Fail` with `kErrFunctionInfo`, so the user gets an error code and no pointer to valid keywords. A rejected set value only shows `RejectionReason`. `withJson` holds just discover, show and read.

Visibility is the need here. I add `AllSettingLines`, which walks `AllFunctions()`. It keeps requested setting functions that the model has and that have a field or text. It uses `ForEachIndex` to make one 1-based-indexed "switch control function set" line per index, taking the value from `ConfigValueText`. This is the same grammar the configuration file uses. `show --all` picks it. I reject `--all` for every other command in `known` so it doesn't pass silently. I gate the fan on `kModel24G`. The JSON gets a `fan` key that is null for other models, so consumers always see the key. PoE ports gain a `poe` text next to the number.

For get and set I build one `print` lambda. Plain output stays the bare value. JSON output names the mac, the keyword, the indexes actually consumed (`used`), and the value. Set prints the lambda's output only under --json, so plain set stays quiet. An unknown keyword becomes a `Usage` error that points at `ntrctl keywords`. A `kBadParameter` rejection appends `AllowedValuesText` when that text is non-empty. Actions go through one `PrintDone` so their JSON shape is the same everywhere. `withJson` grows to match.

`list` and `keywords` need no network or privileges, so I handle them before the `known` check and before the Session is built. `list` reads `ConfigFilePath()` through `ListKnownSwitches`. `keywords` refuses --json and takes at most one keyword. `diff` goes into `known` and uses `CompareWithSwitch`. That reads every gettable setting into a copy of the record through its own client, so neither the file nor the tool's record changes. `PrintSettingsDiff` formats the result. The session may raise the settings-changed question during startup. For that case `SetCommandSwitch` tells the operator which switch the command is about. That lets diff answer with its own output instead of changing anything.

`BeginApply` now fails a block that has rejected lines and fills `details` with "line N: TEXT (REASON)" entries. `Apply` must print those to stderr under the failure text, not drop them. Read and Apply get a `FinishOnInterrupt` guard. The first Ctrl-C lets the operation finish. A second Ctrl-C abandons it with a message about what state remains. A half-applied switch would hold defaults plus part of the file, so telling the user to apply again matters.

Tests should pin down several things. `show --json` on a non-24G model has `"fan":null`, and PoE ports carry `poe` text. `show --all` lists default-valued settings with 1-based indexes. `--all` on any other command in `known` is a usage error. `get --json` lists exactly the indexes consumed. Plain `set` prints nothing, while `set --json` prints the object. A bad value names the allowed values when there are any. An unknown keyword exits with the usage status. `list` works without a configuration file and prints `{"switches":[]}` under JSON. `keywords --json` is refused. `apply` with a rejected line sends nothing and prints each detail line. I still need to check how `Indexes` sets `used` for keywords without an index, so that the JSON array is empty there.